The growth-rate formula and the straight-line projection are each written twice in the engine. The checked calculation path and the simple calculation path each carry their own copy, with different failure checks. Both paths should compute the annual rate and the projected value the same way, from one definition. That way a fix to the math cannot reach one path and miss the other.

Today the checked path has `pot`, which wraps `potencia` and calls `falha_calculo` on failure. `taxa_anual` uses it and runs `confere` on the result. Its `projeta` builds Ai, Bi and P through `divide` and `confere` against `base.B0`, `base.B1` and `base.PX`. The simple path has its own `taxa`, which checks that `razao` is finite. It also inlines the same Ai/Bi/P arithmetic in `Projeta_Linha` and only tests finiteness afterwards. The two copies use different checks, so an edge case can behave differently between them.

I will move both formulas into `formulas.h`. `taxa_crescimento(razao, expoente)` returns an optional rate, and `projecao_dodo` returns an optional holding Ai, Bi and P. The simple path needs Ai and Bi for display, so a struct fits better than a bare P. Each caller keeps its own failure style: the checked path calls `falha_calculo`, and the simple path returns `kErroTexto` or `falha()`. `pot` then has no users, so I drop it from the header as well. `divide` stays, because `taxa_anual` still uses it for 12/meses. Tests should cover B1 == B0, non-finite or negative ratios with fractional exponents, and overflow. They should pin that both paths fail on the same inputs and agree on P and the rate.